The --help text ends with a fixed paragraph describing where data files and the save live: the option's directory, the current directory, $XDG_DATA_HOME/brinewort, then the installed data. That is only true on POSIX systems. With the game now building for Windows, where the places and the save's home differ, --help should tell each system's own truth.

Today helpText returns one string literal: BRINEWORT_USAGE, the option and key lines, and a closing paragraph that hard-codes the XDG search order and says the save sits beside the data or in $XDG_DATA_HOME/brinewort. The search itself now has a per-system version, and the Windows one uses the option's folder, the current folder, the program's folder, then %APPDATA%\Brinewort. So the help text would describe the wrong places there. The list of places belongs to the data-path code, so datapath.h should declare dataPlacesHelp. I will include that header here and append its text instead of adding #ifdefs to the usage file.

Because dataPlacesHelp is an extern array and not a macro, literal concatenation no longer works. I will build a function-local static std::string once from the literal plus std::string(dataPlacesHelp) and return its c_str(). Being static keeps the pointer valid for the caller. The <string> header needs checking. The POSIX text in the data-path file should keep the old paragraph, including the brinewort(6) pointer. A test should check that --help output ends with dataPlacesHelp and still starts with the usage line.